The text-list table window has no way to replace text, to fill cells downward, to number a series, or to jump to a row. Users editing large conversion tables must change each cell by hand and scroll to find rows. They want several things. First, a replace dialog with find-next, replace and replace-all that can be limited to a selected block and warns before texts grow past their fields. Second, fill-down and fill-series commands. Third, a go-to-row command that also accepts "last". Fourth, sorting by clicking a column title, with the row numbers left in place and the order shown by an arrow. Fifth, the cursor cell's byte count shown in the hint pane.

The form class today exposes clear, undo and redo, plus find through the stored search text. It has no entry points for replace, fill or go-to-row, and nothing reacts to header clicks. It also hard-codes the conversion-string column width as a constant of 216, which ignores the actual font. The document side is getting FillDown, FillSeries, PlanReplace, ReplaceCells and a RowNumbers option on SortByColumn. So the form only needs public commands that the action table and the find commands can call: FillDown1Execute, FillSeries1Execute, GoToRow1Execute, SortByTitle, and a single ReplaceInGrid taking a ReplaceStep enum. The shell wires the dialog's three signals through that enum, so one method with a step beats three near-duplicates.

For replace scope, I remember the last block selection in an optional GridRect. The reason is that find-next moves the cursor, and that collapses the selection to one cell. Without this, the second step would lose the block the user meant. I keep the area only when the selection spanned more than one cell. Before writing, confirmOverlong lists planned texts that exceed their field lengths and asks the user to confirm. Planning itself raises for characters that Shift-JIS cannot hold, and the whole write goes through ReplaceCells as one undo step. ShowCell centralizes moving and scrolling to a hit. ShowByteCount runs on selection and cell changes.

Sorting by title clears the arrow whenever cells change, unless the change is the sort itself. The m_sortingByTitle flag guards that. The constant width goes away in favour of measuring ConvStrFieldLen zeros in the grid font. Tests should pin down several behaviours: replace-all as a single undo step, and the scope surviving find-next. A replace with no matches should raise. Title sort should keep the row numbers fixed and flip direction on a second click. "last" should reach the last used row.